Programs that Halcyra starts inherit its choice to ignore SIGXFSZ. A started program that writes past the user's file-size limit therefore gets a failed write instead of being ended, which is not how it behaves when run from a shell. Started programs should run with that signal at its default. Halcyra itself should still ignore the signal, and early enough to cover Qt's first writes to standard error.

Right now StartHalcyra calls std::signal(SIGXFSZ, SIG_IGN) so that a save past the limit fails like a full disk instead of killing the program. That has two problems. An ignored disposition survives exec, so everything started through QProcess in RunAndWait and RunAndWaitWithArguments inherits it. Also, Qt can write to standard error before StartHalcyra runs. I'll move the ignore earlier, probably into main. In the child I'll reset SIGXFSZ to SIG_DFL with QProcess::setChildProcessModifier, so our own process keeps ignoring it. Restoring the default in the parent around each start would be racy and would leave gaps, so I won't do that. The startup test no longer needs to set SIG_DFL itself or leave the signal to the program.

This test should pin down what a child sees. The test binary does not have main's setup, so I'll set SIG_IGN myself, run sh with ulimit -f 0, and have head write one byte, then restore the old handler. A non-interactive sh probably cannot un-ignore a signal it inherited as ignored, so head's status shows what we passed down. The output should end with 128 + SIGXFSZ. If the reset were missing, head would only fail its write and exit with an ordinary error status.